Saving lyrics fails when the target file's name is already at the 255-byte limit a Linux disk allows for a name, counted in UTF-8. This affects .lrc files and tags rewritten in place, and it happens with both ASCII and Hangul names. These saves should succeed like any other, replace the file whole, and leave nothing else in the folder.

Today TempNameBeside appends "~", or "~N" on later attempts, to the full target path. Every save that builds its new file beside the target goes through CreateNewFileBeside. When the target's name is already 255 bytes, the temporary name is longer than the file system accepts, so creating it fails. Wine hands Linux names in UTF-8, so the limit is in bytes, not UTF-16 units. A Hangul syllable takes 3 bytes, so such names reach the limit with far fewer characters. I'll cut the target's last name component, at a whole character, to leave room for the ASCII mark. A surrogate pair counts as 4 bytes and is never split, and a lone surrogate counts as 3, the U+FFFD it becomes. Finding where the name starts means handling separators and a bare drive prefix like "C:song.mp3".

There is an edge case. A cut name plus "~1" can come out equal to the target itself, so CreateNewFileBeside must skip that attempt rather than risk touching the target. For the .lrc writer, tests should cover both writers (a new file and a replaced one) with all-letter and Hangul names from a shared helper. Each test should check the bytes written and that the folder holds only the one file. The tag writer and the folder search probably want the same coverage.